Each CLI end-to-end test sets up its data folder the same way. It runs `init` through the CLI, opens the database under a "seed" connection, inserts fixtures, closes the database and removes the connection. This ritual is copied into many test files and drifts slightly between them. Tests should state only what they seed, and the setup should live in one place.

In the party CLI test, initTestCase runs `--data-dir <dir> init` through its local `cli` wrapper and checks the exit code. It then opens `db::Database` with `Settings::loadOrCreate` under the connection name "seed" and adds a customer and a supplier with `addParty`. After that it closes the database and calls `QSqlDatabase::removeDatabase`. The package, sale-package, goods, report, tour and card-design tests repeat the same steps. Some of them call `test::runCli` directly and others go through a local alias. I want a single support helper in `support/clidata.h` that takes the CLI path, the folder and a callback given a `db::Database&`. It would do the init, the open, the close and the connection removal itself.

A callback keeps each test's seeding inline and readable. It also lets the helper guarantee the close happens before `removeDatabase`, which a handle returned to the caller could not. The catch is that a `QVERIFY` failing inside the lambda returns only from the lambda. So the helper probably has to check `QTest::currentTestFailed()` after the call and still clean up the connection. In this file the seeding changes from `*db` to `db`. Each converted test should keep passing with its seeded rows visible to the CLI.